The test that walks every text the window shows, to check that each one is translated, has fallen behind the program. It never pauses a run, so the Pause button's paused caption and the paused batch line go unchecked. It never sees the box shown when no program can open the guide. It also treats only the literal "Ardentix V3.4" as needing no language, which breaks now that the About title follows the program version. The walk should cover all of these.

Today `LanguageFree` passes text that matches the numbers-and-signs pattern, plus the exact strings "Ardentix", "Ardentix V3.4" and "...". The About title is now built from the program version, so that exact string will drift. I could compare against the version call directly, but I would rather not tie the walk to it. Instead I accept "Ardentix " followed by anything the same free pattern allows, taking `mid(9)`, the length of "Ardentix ". That works as long as the version is digits and dots. A version with a letter, like the old "V3.4", would no longer count as language-free.

In the run part of the walk, I click `BtnPause` right after Start and record its caption and `LblBatch` while paused. Then I must click it again before `WaitUntil`. A paused run never ends, so the wait would otherwise hang.

For the guide, I set `dialogs.CanOpen = false` before clicking `BtnHelp` and record `dialogs.Messages.back()`. The message count at that point is whatever the earlier boxes left, so `back()` is the right pick rather than a fixed index. `walk.Help` is still read from `dialogs.Opened`. Whether the fake records a path when it cannot open one needs a look, or `walk.Help` may come back empty.

The test then pins these texts: the paused caption, the paused batch line and the no-program box must each be translated, or be listed as kept on purpose, in every language.